When an update's release files are not yet on the server and the download returns 404, the updater ends with exit code 6. The summary then tells the user to check their internet connection, which is misleading. It should instead say that the files for the new version (naming it) are not on the server yet, that nothing was changed, and that the next check will try again. This message is needed in both English and Korean.

Right now the summary headline for code 6 always resolves to the "network" catalogue entry. That text blames the connection to the site host. A 404 on a release archive that has not been uploaded yet also surfaces as a network sentinel error on an outcome, so the user gets the wrong advice. I'll have the code-6 branch scan `s.Outcomes` and use a new catalogue message formatted with `s.Latest` when any outcome's error is classified as not-yet-available. I'll rely on the download module's predicate rather than string-matching in the UI, so the classification stays next to where the error is produced. Plain network failures without such an outcome still fall through to "network".

The per-outcome lines don't change; they still print the wrapped error text. The test case should build a code-6 summary with Latest "1.1.0" and one Update outcome whose error wraps `Sentinel::network` with the 404 message. It should pin both the line text and the headline in English and Korean. The existing plain "network" case keeps guarding the fallback.